The caption helpers in app (ErrorCaption, WarningCaption, ConfirmCaption) and common::PlatformMessageLanguage are named in UpperCamelCase. Other free functions and methods, such as QtDialogs::error, use lowerCamelCase, so these break the convention. Rename them to lowerCamelCase so naming reads consistently, with no change in behaviour.

Today the QtDialogs functions error, warning and confirm get their dialog titles from ErrorCaption(), WarningCaption() and ConfirmCaption(). Those return QCoreApplication::translate(kContext, ...) for "Error", "Warning" and "Confirm". PlatformTranslations decides whether to install the German translators by calling common::PlatformMessageLanguage(). These four are the outliers: the QtDialogs methods already use lowerCamelCase. Only the names change. The bodies, the translation context and the source strings stay as they are, so the German captions still resolve.

A mechanical rename is the right scope. Keeping old aliases would leave two spellings for one thing. I rename the declarations in the header and the definitions in the translations source. I also fix the header comment that names common::PlatformMessageLanguage(), plus every call site, here and in the PlatformTranslations constructor. Callers elsewhere in the project probably exist and still need a search. If any are missed the build fails, so compiling is the main check. Any existing tests of the caption texts or the locale lookup only need their calls renamed.